The engine's test helpers keep their own copy of the settings struct (RAM and flash in KB, sector, mode string, double control) with defaults of their own, instead of using the engine's real configuration type. Engine state that lives in globals, such as double control, carries over from one test to the next unless a test remembers to reset it, and log output is not silenced. I want the helpers to take the engine's own configuration, and every engine test to start from a clean, quiet engine, so tests stay independent and follow the real defaults.

Today the helper header defines diff_params_t with ram_kb 50, flash_kb 4, sector 4096, mode "010" and double_control 0. make_patch unpacks it into diff_create, diff_run and diff_free. apply_patch reads the header fields at fixed offsets and shifts the sector by the global g_diff_double_control. Nothing resets that global or the log level between tests. The patch-side fixture calls diff_engine_reset by hand after building its case, which shows the leak is real and only patched over locally. The header also declares random_bytes, temp_dir, write_file and read_file. These belong in the shared byte and scratch support headers, which I'll include here so existing callers keep compiling.

I'll have the helpers take diff_param_t directly rather than keep a mirror struct that can drift from the configuration's defaults. A small device_param() sets only flash_sector to 4096, which the fixtures depend on, and leaves the rest at the configuration's defaults. I still need to check that those defaults match the 50 KB RAM the ram_buf = 49 refusal test assumes. For state, a gtest fixture whose SetUp calls diff_engine_reset and sets g_log_level to 0 beats scattered manual resets, and each engine test converts from TEST to TEST_F. make_patch goes through diff_make_patch and compares the result's code to kDiffOk. apply_patch decodes the header through diff_hdr_decode, clamps with kDiffMaxImage, and reads g_diff_engine.double_control.

One edge case is the lazily built static fixture. It is built inside the first test's body, after SetUp, so it sees a fresh state and no longer needs its own reset. Tests should show that one test turning on double control does not change the result of the next, even with shuffled order. The tests that compare apply_patch's result to -1 presumably rely on kDiffFail being -1, and I need to confirm that.